When the video decoder's output goes straight into an encoder of the same format (such as the DV encoder), every decoded picture is copied into the sample's buffer. The encoder then reads those bytes back into its own picture. We want this unneeded full-frame copy gone when nobody needs the bytes themselves, while any reader that does ask for them still sees identical content.

Today VideoDecoder::DeliverPicture always runs converter_.Convert into the output sample, or fills black. For YUV pictures whose pixel format and size already match the RawPictureLayout, that conversion is only a plane copy. The downstream DV encoder then lends or copies the sample back into an AVFrame. I want the sample to carry a reference to the decoder's frame, with the bytes written only when GetPointer is called. I am not exposing AVFrame through MediaSample directly. Instead I give the sample a generic DeferredBytes and make the picture-specific part a subclass that lives beside PictureConverter. That keeps the sample type free of FFmpeg.

Fits must be strict. It requires a non-RGB layout, the same pixel format, width and height, and a refcounted buf[0], because only then does av_frame_clone take a new reference instead of copying the picture. Only when all of that holds is a later copy through av_image_copy into layout_.Planes equivalent to what Convert would have written. WriteInto must do nothing when the buffer is smaller than imageSize. If the clone fails for lack of memory, the code falls back to the eager path. Tests should check that the bytes are written once even when two threads read at the same moment, and that the deferred object is dropped when the sample returns to its pool.